The acquire command, like the rest of the command-line tools, assumes a POSIX system. It calls isatty on STDERR_FILENO, compares the stop signal to SIGHUP, and hands UTF-8 path strings straight to std::filesystem. Because of this it cannot build or run correctly on Windows, and names outside the local code page go wrong there. We want the command to behave the same on every platform, including the status line, the hang-up report and the existing-output check.

Today the acquire command includes <unistd.h> and <csignal> directly. It sets options.status from ::isatty(STDERR_FILENO) and decides that a hang-up ended the run by testing r.signal == SIGHUP. checkOutputs passes the raw std::string path to std::filesystem::symlink_status. On Windows the first two do not compile as written. The third builds a path from the narrow string, which is probably read in the active code page rather than as UTF-8, so a name with non-ASCII characters could be checked under the wrong name.

I am putting these points behind the platform layer rather than adding #ifdefs to the command. The terminal test goes through stderrIsTerminal() from platform/System.h, which ProgressBar also uses, so the two places cannot drift apart. The hang-up test becomes a question for StopSignals, signals.hungUp(), now under platform/. That keeps SIGHUP as a POSIX detail inside the class, which is where the platform code can decide what counts as a hang-up. I still need to confirm that hungUp() reports true exactly when the old SIGHUP comparison did. Otherwise the kAcquireHungUp failure would change meaning.

Every filesystem call on a user path should go through pathFromUtf8; the simulator, cruise and common helpers need the same treatment. A test should pin a few behaviours. An existing output whose name is non-ASCII must still be refused with kAcquireExists. A dangling symlink must still count as existing. A hang-up must still end with kExitBadInput.